At a few frames a second, two things go wrong with how the editor interface and the game share input. First, when Tab moves the keyboard from one text field to the next, a key pressed right after the Tab can reach the game instead of the field. Second, a quick double-click is often not recognised as one, because the interface judges it by frame time rather than by when the clicks happened. Keys typed after Tab should stay with the interface, and a double-click should count as one however slowly frames come.

Today the binding queues keys, text, buttons and wheel turns, and NewFrame hands them to ImGui over as many frames as it takes to keep them apart. InterfaceKeepsKeyboard decides whether a key that the game waits on belongs to the interface. It checks two things: whether the active id is the id of the text field being edited, and whether a popup is shown. ApplyPendingInput also holds keys and text back during a frame in which the code gives a field the keyboard. It detects that frame through NavMoveSubmitted together with ImGuiNavMoveFlags_FocusApi.

Tab falls through both checks. When Tab moves on from a field, the frame that begins has already let go of the old field, and the next one only takes the keyboard as it is drawn. In between no field is active, so InterfaceKeepsKeyboard says no and the next key goes to the game. That key is also handed over in the very frame the new field takes the keyboard, and the field ignores keys in that frame. My fix has two parts. I will count a pending nav activation of an input (NavActivateInputId != 0) as keeping the keyboard. I will also widen the focus-moving test to include ImGuiNavMoveFlags_Tabbing, so that keys wait out the tabbing frame the same way they wait out a focus set by code. Both conditions are ones ImGui already exposes, which is cheaper than tracking Tab presses myself.

The double-click problem comes from ImGui's own clock. ImGui compares the time between two presses against its double-click interval, but that clock only advances a frame at a time. The binding may also hand the second press over a frame or two after it arrived. At low frame rates a fast double-click therefore looks slow. I could fake io.DeltaTime, but that would disturb everything else that runs on the clock. I could detect double-clicks myself, but widgets like tree nodes with OpenOnDoubleClick read ImGui's own state. The narrow fix is to record SDL's millisecond timestamp on every queued mouse change. Then, as each press is handed over, I set io.MouseClickedTime for that button so that ImGui's clock in the coming frame (GetTime plus io.DeltaTime) minus that value equals the real gap between the two presses as SDL stamped them.

On edge cases: the first press of a button has nothing to compare against, so previousPressTime holds an optional and I only set the time once a previous press exists. std::exchange records the new time in the same step. I subtract the two timestamps as Uint32, which copes with the counter wrapping. Only presses are timed, never releases. The wheel carries its stamp but does not use it, and keys and text carry zero. Presses that went to the game are timed too. ImGui's distance check between clicks still applies, so I am leaving it alone. Init has to clear the stored times along with the other per-button state.

Beyond the code itself, the header comment on ProcessEvent should say that clicks reach ImGui as far apart as they were made. The comment on key ownership should mention Tab handing the keyboard on. The comments on InterfaceKeepsKeyboard and ApplyPendingInput should explain the Tab frame.

The existing console test should grow a filter field after the command field, a Menu button that opens the popup, and a tree node that opens on double-click. It should pin down several things at a few frames a second. A key right after Tab reaches the filter field and not the game. Escape arriving together with the click that opens the popup closes the popup instead of reaching the game. A quick double-click on the node opens it. Meanwhile the game still hears every key and release it is owed.